The menu commands for About, Modify Password and Mobile Code Lookup do nothing yet, and the sub-account manager button only refreshes the balance. Users need these windows to open from the main window, the same as the other long-lived dialogs already do.

ProgramMain builds TFormMain, calls FormCreate, and then creates the long-lived dialogs with the form as their owner: import mobile number, SMS notes, SMS note and custom prompt. The form reaches each of these through a global pointer. The About, mobile-code and sub-account dialogs are not created anywhere yet. That is why the form's handlers have no dialog to call. DefineCommands also leaves mnuAbout and mnuQueryMobileCode with nullptr handlers.

I create the three dialogs in the same block, so they share the form's lifetime and ordering like the others. The new handlers check each pointer before exec(), so a missing dialog does nothing instead of crashing. Modify Password is a short-lived dialog built on the stack, so nothing is added for it here. TDlgSubAccount takes the form twice. One is the Qt parent. The other is the ISubAccountHost it calls back into, for example QueryBalence, which now overrides the host method. A check should confirm that each menu opens its dialog and that the dialogs are destroyed with the form.